The golden-file tests for hostbatch can't cover what happens when two plug-ins register the same command names. Each case folder has only one echo plug-in, so no case can load a second, clashing library. I want every case to also have a separately loadable copy of the echo plug-in whose commands collide with the original's. That way, registration-conflict errors and the exit status they cause can be pinned down in expected output.

Right now prepareWorkFolder copies each case's files, skipping expected.txt, into a fresh folder under WORK_DIR. It then symlinks ECHO_PLUGIN there as echo_plugin.so. To test a clash, a case needs a second plug-in that registers the same commands. Another symlink to the same library probably won't do, because the loader may resolve it to the already-loaded object and never run initializePlugin a second time. So I'll use fs::copy_file into echo_copy.so, which makes it a separate file that loads as a library of its own. Building a second plug-in target with identical commands would also work, but it adds build plumbing for no benefit over a plain copy.

The folder is fresh for each case, so copy_file shouldn't collide with an existing file. I need to update the header comment and the comment on prepareWorkFolder to describe the second file. The plug-in's registration error text is also being reworded to "echo plug-in: cannot register", which is name-neutral, so it doesn't say "echo_plugin" when the failure comes from echo_copy. A case that loads both plug-ins should pin down that error line, how it is printed, and exit status 2.